The tarvexmux-server test tool is hard to script. It exits 0 whether it was stopped by a signal, finished its request count, or gave up after the idle timeout. It also exits 1 on any failure to open its FIFO, with little hint why. There is no machine-readable output, no way to see the raw frames, and no signal that the server is ready. A harness then has to guess when to start sending. I want these cases told apart by exit status, and I want optional hex and JSON output. I want a clear readiness line on stderr, and a version option that matches the sibling tools.

Today the server parses `--add`, `--count` and `--timeout` into three loose longs. `Serve` loops until `s_stopRequested` is set, `count` requests are served, or `idleSeconds` pass with no request. On the idle case it just breaks, and `main` returns 0. If `InitTarvexMuxMsgServer` fails, it prints "cannot open … for reading" and returns 1. Requests are printed with a bare `printf` of `FormatReport`. Warnings go through `PrintError`, and a reply that fails to send is warned about, but nothing records the reply that did go out. The usage text is a fixed constant that names /tmp as the default FIFO directory.

The scripting problem has two causes. The timeout shares an exit code with normal success. Output is split between ad-hoc printf and PrintError calls with no common format. To fix it I make `Serve` return a status: `kExitDone` on a signal or on reaching the count, and `kExitTimeout` on the idle path. The open failure returns `kExitIpcFailed` instead of 1. These constants and `ExitStatusHelp` probably live in the shared tool support, where the client-side tools can use them too, so the usage text can append the help instead of restating it.

For output, a shared `ReportPrinter` takes the program name plus the hex and json flags. All requests, replies and failures go through it, so `--hex` and `--json` behave the same way everywhere and this file carries no format logic. Failures carry a kind ("ipc", "bad-request", "timeout"), an optional IPC status and an optional exit code. JSON consumers then get structured errors rather than free text. I considered adding the flags to `FormatReport`, but it is used elsewhere, and every call site would need to branch on the options. A reply is reported only after `SendToClient` succeeds. When the send fails, `Answer` returns early, so no one sees a reply line for a frame that never left. The request is reported with the "true" argument and the reply with "false". Per the usage text, a request's hex is the frame Serialize makes of the received report, so the flag probably selects that wording.

The three longs go into a `ServerOptions` struct so `Serve` takes one parameter. The option vector is renamed `table` to avoid clashing with it. `HandleCommandLine` gets an extra argument, passed as `nullptr`. The usage text becomes a function, because it now includes `FifoDirectoryNote()` and `ExitStatusHelp()`. The `--version` line in the usage suggests `HandleCommandLine` handles that option itself. That signature change in the shared code needs checking across every other tool.

After the FIFO opens, I print "ready: reading TarMuxMsgServerIpc in DIR" to stderr and flush it, so a harness can wait on that line before sending. It goes to stderr so stdout stays clean for JSON. The open-failure message now names `FifoDirectory()` and hints that another server may hold the FIFO. A malformed MAC image is still dropped and the loop continues, now reported as a "bad-request" failure. Edge cases: the timeout counts from the last request, or from startup if nothing arrives. A signal during an idle wait still returns 0. `delete server` still runs before returning the timeout status, so the FIFO closes on every path out of `Serve`.

Tests should pin down several things. Exit 0 when `--count` is reached or SIGTERM arrives. `kExitTimeout` and a "timeout" failure when `--timeout` elapses with no traffic. `kExitIpcFailed` when a second server cannot open the FIFO. The ready line appears before any request is read. With `--json`, every request and reply gives exactly one parseable object per line. A failed reply send produces an ipc failure and no reply record. `--hex` emits a "request hex:" line that matches the serialized frame.